The free-design example calls its collection of heroes a "party" in the header comment and in `main`. Other parts of the project probably use a different word for the same grouping, so readers comparing the examples trip over the mismatch. The wording here should match, without changing what the program does or prints.

Right now `main` in `free_design` builds a `std::vector<std::unique_ptr<Hero>>` named `party`, fills it with a Warrior, a Bloodmage and a Warmage, and walks it printing each member. Any member that `dynamic_cast` shows to be a `Mage` casts at `grell`. Then `grell` attacks `party.back()`. The header comment uses the same word to describe ownership through root pointers. This is a naming inconsistency, not a behavioral bug. I want the word "band" everywhere, so the comment and the variable read the same as the related examples, which I still need to check for their exact term.

The rename covers the comment, the declaration, the three `push_back` calls, the range-for, and the `back()` call. Nothing else refers to the local. A partial rename would simply fail to compile, so the compiler checks that I caught every use. I am not touching the types, the argument values or the order of insertion. Output therefore stays identical, and a test only needs to confirm that the program still builds and prints exactly what it printed before.